Writing a setting into a document opened from an existing INI file rewrites the user's file when it closes. Comments are respaced, line ends become CRLF, Latin-1 text is re-encoded as UTF-8, a byte order mark is added, and formatting options decide the spacing. A hand-edited settings file should never be reformatted just because the program read it. A document opened for reading must stay read-only: writes to it are ignored and the file is left byte for byte as it was. Saving goes through a freshly created document instead. The tests should pin this behaviour down.

Today IniEngine treats an opened file as something it may write back. WriteInteger on a read document puts the key into its group, or before the first group line, or after the group's trailing comments, or in a pending group at the end. CloseIni or the destructor then rewrites the whole file with a BOM, CRLF line ends, " = " separators, and Latin-1 turned into UTF-8. SetFormat with bareSeparator and emptyLineBeforeGroups tunes that output. The tests pin all of it down, including that a missing file is created by the destructor once something is written. That is the behaviour I want gone. Reading must not turn into rewriting what the user keeps by hand.

The rule I am adopting is simple. A document from OpenIni is never written, whatever is asked of it. WriteInteger on it is ignored, so a later ReadInteger still returns the value from the file, and CloseIni succeeds without touching the file. When the file is missing, OpenIni fails, reads return their defaults, a write does nothing, and no file appears. Writing is only for documents made with CreateIni, which start empty and are written out whole.

I could instead keep write-back and make it preserve the original bytes exactly: line ends, encoding, spacing. That means carrying every quirk of arbitrary input through a rewrite. The insertion rules for duplicate groups, comment runs and Latin-1 group names show how much surface that has. A created document sidesteps all of it. The only things written are ones we produced, and the user's original is either left alone or replaced whole by the save path. Other code has to follow. The settings save probably builds a created document now. The fuzz target drops SetFormat and checks that a read document survives. The settings fault tests already cover saves that refuse to replace non-regular files. I still need to check whether any caller relies on writing through OpenIni.

The tests need reshaping to match. CreatedDocumentKeepsKeysInTheirGroups covers the write side. SelectGroup("S") returns false on an empty created document, yet a write still lands in the pending group. Reselecting with "s" finds it regardless of case. Writing "a" replaces both the value and the key's spelling. A negative value round-trips. Keys written with the empty group selected come before every group. The exact output is kBom, "\r\n", "D = 5", then [S] with a and C, then [T] with B. ReadDocumentsAreNeverWritten covers the missing-file case and the unchanged-bytes case.

I am removing the tests that target IniLineScanner and Latin1ToUtf8 directly. I replace them with LineRules, which checks the same line rules through the engine, so the internals can change freely. The rules it checks: blanks inside brackets stay part of the group name, so " Grp " matches. Text after "]" is ignored. A commented "K=1" is not a key. Blanks around "=" are trimmed. "=8" is an empty key. "bare" without "=" reads as 0. A CR alone ends a line. "[Grp" without a closing bracket still opens a group that "grp" selects. Latin-1 conversion existed for write-back, so its test goes, and the FormatOptions test goes with SetFormat.

The random-bytes test wrote into read documents and expected the new value back, which now contradicts the rule. The fuzz target already feeds arbitrary bytes through open, select, read, write and close, so I drop the test and the <random> include. The ParseIniInteger, encoding, group-selection, create-replaces and failed-create tests stay as they are.